The Base64 decoder used by the save command returns a vector of bytes, but every caller wants a std::string, because that is what it writes to files. Each decode therefore ends in an extra copy of up to several megabytes. The decoder should produce the string directly, so saves get faster and callers stop converting.

Right now base64_decode returns std::expected<std::vector<std::uint8_t>, Error>, while base64_encode takes a pointer and a size. The callers write the decoded bytes to files through string-based code, so they probably copy the vector into a string. I am switching the return type to std::expected<std::string, Error> and noting in the header comment why a string is used. The error messages stay as they are. I am not adding a second overload: keeping one decoder keeps the API small, and none of the callers want a vector. The <vector> include is no longer needed in this header. The encoder's signature stays as it is.

Everything that uses the decoder has to change with it. Its implementation now builds a string, and the callers drop their conversion. The benchmark now compares the decoder against GLib's g_base64_decode at sizes from 1 KiB to 11 MiB. Tests should compare the decoded bytes against string literals, and that includes bytes at or above 0x80 and embedded NULs. They should also pin each error message and the offset it reports.